Streaming a test pattern as raw frames redraws the whole window for every frame, even though between frames usually only the ticker strip has moved. The picture and the captions are painted again at every tick. That wastes time and can make the stream drop frames at higher frame rates. I want each frame built from what changed, with the picture and captions drawn again only when a caption changes or the strip moves, shows or hides. The frames must stay pixel-for-pixel equal to what rendering the window directly gives, on both patterns.

Right now FrameStream holds a QWidget& and calls m_pattern.render(&m_frame) into its own RGB32 image whenever a frame is due and the previous one has fully gone out. That is a full QWidget::render of the pattern every frame. On pattern 1 almost all of that work is the static picture and captions. Only the TickerStrip changes from step to step. So the cost comes from the rendering model, not from the writing.

My plan is a separate FrameRenderer that keeps a cached "still" image of the whole window. It renders the still again only when a Caption emits captionChanged, when the window size changes, or when the strip's geometry or its visibility relative to the pattern changes. Each frame copies the still and then copies the strip's image rows over its rectangle, clipped to the frame and to the image's own width and height. This depends on the strip painting nothing but its image and having nothing on top of it. That holds for pattern 1, but I should still check it there. I prefer this to damage tracking through paint events, because comparing the strip's geometry and visibility is cheap and explicit. Pattern 2 has no strip, so it gets nullptr and the still simply follows its captions. FrameStream then keeps a const QImage* into the renderer's frame. That stays valid until the next frame() call, which is never made while a frame is pending. m_pendingOffset starts at 0, with a null m_frame meaning nothing is pending. streamFrames passes windows.display().Picture1 only when options.pattern is 1.

Edge cases I have to handle: a strip image narrower or shorter than its geometry, and a strip partly outside the window, such as after a saved tt_position like 900. Typing in the panel's text fields has to reach the captions, probably through captionChanged. Switching the strip off and on changes only visibility, not geometry.

The test should build a renderer on pattern 1 with the ticker enabled and compare frame() against a direct render at every moment. That covers the start, after many Timer3_Timer steps, after Timer1_Timer, after typing into Text1, after toggling Command4 off and on, and after moving the strip through tt_position. After the steps, redraws() should still be 1, which proves the steps skipped the still. A second renderer on pattern 2 with no strip should match after Text3 changes.